The text that names a client, such as "Anna Smith, Acme", is built in two places: once for the Client Transactions report's title and caption, and once for the links that the Detailed report offers from its rows. The two copies match today, but nothing keeps them matching. A change to one would make a link's description name a client differently from the report it opens. I want a single definition of how a client's first, last and company names combine. I also want the touched code and its tests wrapped to the project's narrower line width.

Right now the query-based `clientName` in the report commands reads FirstName, LastName and company from the current row. It restores each name's leading digit where the row's flags ask for it. It then joins the non-empty first and last names with a space and appends the company after ", " only when there is text before it. The links code has `clientText(first, last, company)`, which repeats that joining logic exactly. Both render the same "Anna Smith, Acme" form, one for the Transactions report's `ClientText` and `documentName`, the other for the "Open the transactions of %1 in %2, %3" link description. Nothing ties the two together, so they can drift apart.

I'll keep one function that takes the three already-restored names and returns the joined text. I'll call it `clientName(first, last, company)` and put it somewhere both files can reach. The exact header still needs a look; probably it belongs next to the other data helpers the links code already uses. The digit restoration stays in each caller. The query version reads its FNUM-style flags from the row. The links version works from the `ClientRow` fields it saved, such as `companyCoded`. The two differ in where the flags come from, not in how the names combine, so only the combining part moves into the shared function.

With a free `clientName` taking three strings, the local `clientName(db::Query&)` could stay as an overload. Two functions of one name doing different jobs, one reading a row and one joining strings, would make call sites harder to read. So I'll rename the local one `shownClientName`. It still does the restoration and then hands off to the shared function. Its only caller, in `transactions`, reads the client's row from `lookUp` after checking `eof()`, and that call changes to the new name. In the links file, `clientText` goes away and its uses call the shared function.

The edge cases are the ones the current logic already handles, and they must survive the move. A client with no company gets no trailing comma, as with Bob Jones, whose company is NULL in the test data. A client with only a company gets just the company, with no leading ", ". An empty first or last name leaves no double space. A client with no names at all yields an empty string, and the Transactions title then reads "Client Transactions " followed by another space and the dates. The restoration must still run before joining, or a digit-coded name would show in its stored form in one place and its restored form in the other.

While I'm in these files, several lines run past the formatter's column limit. These include the `detailedReport` and `summaryReport` signatures, the `LinksDuringPreview` constructions, the first `linkCommands` lambda, the `documentName` expression, and in the links file the `codes` calls and constructors. I'll rewrap them. The test files get the same treatment: the `kBilling` literal and its trailing comments realign, the `findRow` signature wraps, and the `Case` initializers go one field per line. None of this changes behaviour.

The existing test that compares Transactions totals with the Detailed and Open Invoices rows already covers clients with and without a company. What it should pin down is that the name in a Detailed link's description equals the name in the Transactions report that the link opens. It should do so for "Anna Smith, Acme" and for "Bob Jones" without a company. A case with only a company, or with a digit-restored name, would guard the remaining branches if the fixtures can carry one.